Converting a Julian day to a Hijri date always computes the tabular civil date first, even when the Umm al-Qura table answer is the one returned. Only compute it when it is actually used. Results must stay exactly the same, and the fallback logic should be easier to read.

Right now HijriOfJulianDay builds a ChosenHijri from HijriFromJulianDay(shown) with civilInstead false, and only then looks at the calendar choice. For kUmmAlQura, if UmmAlQuraFromJulianDay gives a value whose year passes IsUmmAlQuraTableYear, it overwrites the date. Otherwise it sets civilInstead to true. So every table-backed lookup pays for a civil conversion it throws away. The mutate-then-return shape also hides the three real outcomes.

I'll return straight from each branch. The official date comes back with false. The civil date comes back with true when Umm al-Qura was requested but not usable, either because there is no result or because the year is outside the table. Every other calendar gets the civil date with false. The adjustDays shift into shown stays the same. A test should check all three outcomes, including a date just outside the table years, and confirm that civilInstead is set only in the fallback case.